The sound module holding libopenmpt and SDL is one process-wide thing reached through static calls. The music player, the sound-card setup window and the driver and device listings all quietly share it. Tests therefore depend on each other. Once any case loads the module it stays loaded for the rest of the process, so the loading tests have to run in a fixed order, and a test can't tell which module it is using. Each player and each setup window should be given the sound module it works with, so that tests can isolate their sound state.

Today `TMusic` is built with no arguments and reaches sound through its `TModuleAudio`. That in turn relies on static entry points: `TModuleAudio::OutputDrivers`, `OutputDevices`, `OutputDevicesLater` and `FinishDeviceWork`, plus `TSoundModule::IsLoaded`, `Error` and `SearchOnly`. `TAudioSetupForm` is likewise built from nothing and fills its driver box and device list from those statics. The loading test's header says it outright: the process must not have loaded the module before the last case. `SearchOnly` is a global switch that later cases have to reset. That is shared mutable state standing in for a dependency that ought to be passed in.

The fix is to make the sound module an object that owners hold and pass by reference. `TModuleAudio` is constructed from a `TSoundModule&`, and the driver and device queries move onto the module as instance calls. `TMusic` takes the module and hands it down. `TAudioSetupForm` takes it too and keeps it as `Sound`. It then asks `Sound.OutputDrivers()` for the driver box and `Sound.OutputDevicesLater(...)` for the device list. `TModuleAudio::MixRates` stays static because it needs no library.

I could keep a default global module and only add an optional override, but that keeps the hidden coupling and the ordering rule alive. Passing it explicitly is what lets the test folder own one.

In this test file, every case that builds a `TMusic` gives it `folder.Sound`, a module owned by the test folder. Cases that only exercise the setup window construct a local `TSoundModule` and give it to the form. The driver comparison then becomes "Automatic" followed by `sound.OutputDrivers()`. The waiting listing in the driver-change case becomes `sound.OutputDevices(drivers[1])`. The flush after stopping music in the move test becomes `folder.Sound.FinishDeviceWork()`. In the card-setup restart case, the form must be built on `folder.Sound`, the same module the music is playing through. Otherwise it would list drivers from, and restart against, a different module from the one holding the open device.

Lifetime matters. The `TModuleAudio` header will require the module to outlive the audio, because the module's device worker closes the device after the audio has gone. In every case the `TTestFolder` is declared before the music, and the local `sound` before the form. Destruction order therefore keeps the module alive long enough. Something similar probably applies to `OutputDevicesLater` delivering to a form that is going away, since its callback must not land once the receiver is gone. That path still needs a look once it lives on the module.

Other files move with this. The `TModuleAudio` header drops the statics and their comments, and the setup form gains the module include and the new constructor. The loading test switches to per-instance `IsLoaded`, `Error`, `OpenmptVersion` and `SdlVersion`, and builds a module with a search path where it used `SearchOnly` to set one. Wherever the program builds its player and setup window, it will need to create one module and share it; that still needs checking.

The tests should pin down a few things. The setup window offers "Automatic" followed by exactly its module's output drivers, never "disk" or "dummy". A chosen setup round-trips through `ShowSetup` and `ChosenSetup`. Changing the driver lists that module's devices and resets the device to Automatic. The card-setup restart acts on the module the music is using. A fresh module reports itself not loaded whatever earlier cases did, and no sound library is mapped before the first case that loads one.